When a client likes a message, the reply's "id" does not reliably match the message the client named in its request. Clients match replies to the posts they acted on, so a wrong id leaves the like attached to the wrong item or to nothing at all. This should hold both for sessions bound to an app object and for ordinary sessions. The reply should always echo the id of the message the request was about. The message task headers have also moved into a store subfolder, so this file must build against the new layout.

Today LikeComplete writes like->id into the reply, taken from the TaskLikeGetContent. That id belongs to the task, and it probably is not always the message id the request carried. The request's id is the one the client cares about. Scoped already keeps that value in scopedId, along with scopedStart, before it runs a TaskReadMessage. So scopedId, not the task's id, is what the reply should echo.

Scoped has a catch. When appObject is set it returns straight into (this->*start)(id) before it stores scopedStart or scopedId. So on app-object sessions scopedId would still hold whatever an earlier request left behind. I will move those two assignments ahead of the early return, so both paths record the request first and any completion can rely on it. The other route would be to thread the requested id through TaskLikeGetContent. That means widening the task for something the session already tracks per request, so I prefer to make Scoped record the request on both paths.

One edge case is a failed like. The reply carries no id then, and that does not change. Another is the followUp chain. LikeFollowUp still runs only when the like is stored and not failed, and the Gone() check still comes before any reply. Other completions that read scopedId or scopedStart now see fresh values on the app-object path too. I should check that none of them depended on the old behaviour. Separately, the task headers now live under messages/store, so every task header include here takes that prefix.

A test should post a message with SessionTest's Post helper, which returns the new id, and then like it. The Like reply's "id" must equal the posted id. The test should run once through an ordinary connection. A second run should go through whatever path sets appObject, perhaps a connection with a different userDomain, if that is how the harness reaches it. A third case should send a second like after an earlier request with a different id, to show the stale-scopedId case is gone.